The HTML report's part-coverage section only counts, for each kind of part, how many levels have it in the scene and how many have it in the bin. It never checks those counts against a rule. It also says nothing about which goals each part offers, or whether any level makes them its task. So a kind that is barely used, or a goal no puzzle ever asks for, goes unnoticed. I want the report to state the coverage rules and to list, per part, each goal with links to the levels that use it. It should then say plainly whether every rule holds or which ones break.

Right now `WriteCoverage` walks every kind index from 0 to `kKindCount`. It skips those with no `KindName`, and for each remaining kind it counts levels whose `pictures.sceneCounts` or `pictures.binCounts` entry for that kind is above zero. These are just numbers in a table. There is no notion of a goal, no threshold, and no verdict. The report already collects a lot per level: pictures, a probe result, an error string. What it doesn't collect is a structured account of what a level contains and what its task is, which is the information goal coverage needs.

I also want a standalone `coverage` command that can fail when a rule breaks. So the tallying and the rule checks should not live inside the HTML writer. I'll keep them in a shared coverage module. `TallyCoverage` takes a vector of `LevelContents` and returns one `KindCoverage` per kind, holding scene-level indices, bin-level indices, and a per-goal list of level indices. `CoverageProblems` turns that table into human-readable strings. The thresholds are `kCoverageSceneLevels` and `kCoverageBinLevels`. The report can then print those constants in its rules paragraph, so the text can't drift from what is enforced. Recomputing from `sceneCounts`/`binCounts` here, as the current code does, would only duplicate logic the command also needs. It also couldn't see goals.

For the page itself, `LevelPage` gains a `contents` field, filled in the same per-file callback that probes and renders pictures. It comes from `ReadContents` on the same file. If that read fails, I ignore the error locally. The picture/probe error already reports a broken file, and an empty `contents` simply contributes nothing to the tally. That may in turn surface as a coverage problem, which is acceptable. The table keeps the scene and bin columns, now as the sizes of the index lists. It adds a column with one line per goal, named by `GoalName(kind, g)`, followed by anchor links to the levels. A small `LevelLinks` helper builds those links. It escapes the level name with `Html` for both the href fragment and the text, and prints `&mdash;` when no level uses that goal, so an uncovered goal stands out. The links assume each level section carries an id equal to its name. That's probably already the case in `WriteLevel`, but it needs a look.

After the table, an empty problem list prints an "ok" paragraph saying every coverage rule holds. Otherwise each problem becomes a `fail` list item inside a `ul`. Level indices inside `KindCoverage` are positions in the vector I pass in. I build that vector in page order, so indexing `pages` with them stays consistent.

Tests should pin down that `TallyCoverage` records the right level indices for scene, bin, and each goal. They should check that `CoverageProblems` is empty exactly when every kind meets both thresholds and every goal has at least one level. A report test should check that a goal with no levels shows the dash and that a level name needing escaping is escaped in both places.